The benchmark binary's main repeats by hand the engine's startup sequence: thread records, thread caches, square masks, attack tables, the material special table and the eval tables. Other test programs probably copy the same steps, and these copies drift when initialization changes. The benchmark should get its setup from one shared place.

At present main calls six things in order before registering benchmarks: resetThreadRecords, allocateThreadCaches(1, DefaultTableMemory), initSquareMasks, initAttacks, buildMaterialSpecialTable and deriveEvalTables. To do that it includes board/thread_records.h, eval/eval_tables.h and eval/material.h only for those calls. If the order matters, or a new table gets added later, every harness that copies this list has to be updated by hand, and one that misses a step would measure against half-built tables. I'd rather have one helper in the test namespace that does the whole sequence, keeping the same order and the same single thread cache with DefaultTableMemory. main then calls only that helper, and the three setup-only includes give way to the helper's header.

eval/evaluate.h, attacks, makemove and movegen stay, because the benchmark bodies probably use them. That still needs a look before I drop anything else. The helper has to run before registerAll, because the SoftwareBits and HardwareBits registrations may touch the tables. Any other test mains that repeat the sequence should probably switch to the helper too. The check is that benchmarks for both software and, where popcnt is supported, hardware still build and run with the same results as before.